The export benchmark times each deliverable only as a whole render-plus-atomic-write. That cannot tell rendering cost from file I/O. The wrap now renders separately from writing, and the PDF renders on its own thread, so we need per-format render timings to see where the time actually goes.

Today the per-deliverable loop in the benchmark skips CSV and adds one case per format, named with the format's suffix and "alone". That case calls TakeExport::write into the temp dir with a fresh serial-numbered name. The wrap now splits this into TakeExport::render, which yields an ExportOutput, and TakeExport::writeRendered. It runs the report PDF's render on a std::async thread. The reasoning given for that is that the PDF takes longer than the others together. To check that claim, and to follow the in-memory renderers such as the JsonWriter-based OTIO export, the benchmark needs render-only figures beside the write ones.

I'll add a "rendered" case per format, just before the "alone" one, that calls TakeExport::render and discards the result. The "alone" case stays, so the gap between the two is roughly the write cost. The render lambda writes no file, so it needs no serial. The header comment has to say each deliverable is now rendered in memory and then also written. I should check that render is callable from the benchmark and that discarding its result doesn't draw a nodiscard warning.